The setup launcher always exits with the same fixed status, whatever the installer did. A caller running setup cannot tell whether it succeeded, failed or was cancelled. The launcher should hand back the real installer's exit code. That includes the common case where the first process only hands over to a second one, possibly elevated, which shows the setup window and does the actual installing.

Right now WaitForSetupWindow returns nothing. It polls until a window titled SetupWindowTitle appears and later disappears, or until the started installer has ended with no window inside the hand-over grace. RunSetupLauncher then returns LauncherExitStatus. The process it started is often only a bootstrap, and the start may go through the shell and leave no process handle at all. So the exit code that matters belongs to whichever process owns the setup window. I will have the enumeration callback record the matching HWND in SetupWindowSeen next to SetupWindowFound. WaitForSetupWindow then returns a handle to that window's owner, opened in the same pass the window is found, while it still stands, so the process id cannot have been reused.

OpenWindowOwner asks for SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, because that right is granted across elevation. If that fails it retries with PROCESS_QUERY_INFORMATION for pre-Vista systems. When there is no window or the open fails, the function returns null and the caller falls back to the started process. PollForSetupWindow leaves the anonymous namespace and is declared in the header so tests can drive it. The header shims need OpenProcess, GetWindowThreadProcessId and GetExitCodeProcess. Tests should pin down these cases: the handed-over owner's exit code is used; a failed open yields null; the window's process is opened, not a later one.